The Windows port needs the print job code to compile cleanly. On Windows the printer keeps its own device resolution, so the file-local helper that picks a pixel resolution is defined there but never called, and compilers flag it as unused. Windows builds should be free of that warning, and Unix printing should stay the same.

PrintJob::Open creates a high-resolution QPrinter for the default printer and, outside Windows only, calls setResolution with PixelResolutionFor(defaultPrinter). That helper returns the printer's supported resolution nearest the 600 dpi of an office laser printer. It lives in an anonymous namespace, so on Windows, where its only call sits behind #ifndef Q_OS_WIN, it becomes an unused internal function. Compilers warn about that, and if the build treats warnings as errors, which still needs a look, the Windows build probably breaks.

I could mark the helper [[maybe_unused]], but I would rather put the definition under the same Q_OS_WIN guard as its caller. Then the code that exists on each platform is exactly the code that runs there. The Windows note, "the printer's own device resolution applies as it is", now sits next to the guarded call. I'll move it into the helper's comment so the reason is stated once. Unix behaviour stays the same. The proof is a warning-free Windows build. Probably no new test is needed, since the printer tests already skip the hidden-spooler cases on Windows.